When a paletted (pv8p) picture has more palette entries than the output file can hold, the indexed-output choice ignores which colours the pixels actually use. A picture that uses only four high entries, or only two greys, is written as if its first entries were its palette, so colours are lost that would easily fit. Writers should choose by the colours the picture really uses. They also need to be told plainly whether the file's entries are the grey ramp and whether the picture's indexes can be written unchanged. A black-only picture at one bit should come out as plain black and white.

Today ChooseIndexedOutput gives a pv8p picture above one bit a short path that skips the survey. Its Kind is Grey when PaletteIsGreyRamp holds and Palette otherwise, and Exact is whether GetPaletteLen() is at most Levels. With a 256-entry palette and 16 levels, every such picture becomes an inexact Palette, and its pixels are never looked at. A picture using entries 100 to 103 fits in 16 entries, but it is still treated as indexes into the first 16, and those hold other colours. The shortcut is only right when the whole palette fits.

So I am limiting the shortcut to palettes that fit. Any longer palette goes through SurveyColors like any other picture: its own colours when they fit, the ramp when they are greys on it or more greys than the ramp holds. I could instead have remapped the long palette down to the colours in use. But the survey already does that work for every other format but pv1g, so it is simpler to let pv8p share it.

A writer then needs more than Kind and Exact to lay out the file, so I am adding two flags to TPVIndexedOutput. GreyRamp says the file's entries are the ramp of Levels. It is set for pv1g, for a palette that is itself the ramp, and when nothing was read, because any index fits the ramp. Otherwise it is set for a grey picture whose Kind is not Palette, which also covers Bilevel greys at one bit. OwnIndexes says the pv8p indexes go out unchanged into the first Levels entries. That holds when the palette fits, or when the picture has more colours than fit and is not on the ramp; in that case the other colours take the nearest entry. With Exact computed the same way in both branches, I can set it once after them.

The two-colour helpers, OneBitRows and TwoColorIndexBitmap, come out. The WBMP expectation I want is that one or two colours become black and white by their greys: black stays black, white stays white, a lone dark colour goes black, and of two colours the darker is black. At one bit, black-only or white-only should be Bilevel, and the header wording should name "or one of them". Whatever one-bit writer still calls OneBitRows probably has to move to the new flags. I need to find every caller, and the black_and_white include that goes with them, before removing anything.

Some edge cases to check. A pv8p picture at one bit went through the survey before and still does. An empty picture now reports GreyRamp instead of leaving every flag false. A Grey Kind chosen because there are too many greys is GreyRamp but not OwnIndexes, because the ramp, not the picture's palette, decides the indexes.

For tests, the existing small-palette case at 256 levels should also show OwnIndexes. A new table can use a 16×8 pv8p picture with 256 entries, where entries 200 and up are greys, written at 16 levels. Four high entries should give an exact Palette without own indexes. Entries 200 and 201 are black and white, so they should give Grey on the ramp. Every entry from 0 to 127 should give an inexact Palette with own indexes. The one-bit table gains "black only" as Bilevel. The TwoColorIndexBitmap test and the bit_helpers include it needed go away with the function. The file's opening comment should describe the paletted cases instead of the index bitmap.